The test driver's handling of modal dialogs needs a firm contract. Today it is not pinned down what happens when the app opens a message box or input box and the script has no matching answer queued. That can leave runs hanging or passing silently. It should fail clearly with exit code 3 and a dump that names the error and the pending box. Answered boxes, including a cancelled input box, should be recorded in order so scripts can check them.

The driver already takes scripted commands such as clock, start, click and dump. The contract tests so far cover full dumps and the properties of each control kind. Nothing yet fixes the behaviour when a modal box appears. The new-data button cmdNew1 opens an OK/Cancel message box titled "データ初期化" and then, probably, asks for input. Without a defined rule, a missing answer could block or be quietly defaulted, and a run would report success for a dialogue nobody scripted. I want a missing answer to end the run with exit code 3 and emit one dump. That dump carries "error": "no answer queued" and the pending dialog's buttons and title, so the author can see what to queue. An answer of the wrong kind must also give 3, for example an input answer queued while a message box is waiting. Otherwise the answer queue drifts out of step with the dialogs without anyone noticing.

When the answers match, the run ends with 0. The dialogs seen during each dump are then listed in order, each with its answer. A message box records "OK". A cancelled input box has kind "input" and a null answer, not an empty string, so cancel and empty entry stay distinct. I still need to check the driver's queue handling and how exit codes are assigned. The test pins these cases in order: missing answer, wrong answer kind, and a fully answered sequence.